The all-rows search benchmark times the whole path from the query to a filled grid, so I can't tell how much of that time is the host's query service and how much is our own grid loading. I want a comparable measurement that isolates the host's share.

BM_AllRowsSearchToGrid clears the managed-area name filter and times everything through to the populated grid. That number mixes two costs: the host app's query service building the recordset, and our code turning it into grid rows. Without separating them, any optimization work on the grid side has no baseline, and a slow host looks like our fault.

I'll add a sibling benchmark that sets up the same way, emptying txtManagedAreaName so the statement matches, builds the SQL once outside the timed loop with BuildSearchSQL, and times only CallGetQueryRSXML on the host's App. It reads RecordCount each iteration, which keeps the call from being optimized away and gets reported as a "rows" counter, so it should probably match the row count the grid benchmark sees. I'm keeping millisecond units and a 3-second MinTime so the two results line up directly. Nothing else needs to change.